When someone comes back from being away, the app asks what to do with the idle time. The dialog-based prompter that users actually see has no test coverage, because the existing tests only drive a substitute prompter. We need confidence in how that dialog behaves. It should be owned by the main window rather than floating on its own. It should offer exactly "Keep the Time", "Remove 0:42:10" (for a 42-minute absence) and "Remove and Stop", with keeping the time as the default. A termination request that arrives while it is open should close it and let the app finish.

The away tests build a `Desk`, which sets the wall clock, prepares two tasks and calls `f.start()` with no arguments. Because of that, every test so far answers the idle question through whatever prompter the fixture installs by default, never through `QtPrompter`. Whether the dialog is parented to the main window, which buttons it has, which one is the default, and what happens to it on shutdown all go unchecked. The parenting and the shutdown cases are the ones that are easy to get wrong. An unparented modal box can sit behind the window or outlive it. A box still inside its modal loop when termination is requested could keep the app from finishing.

I want to pass a prompter into `Desk`, so I'll add an optional `Prompter*` defaulting to null and forward it to `f.start(with)`. The existing tests keep their current behaviour. I still need to confirm that `start` accepts a null prompter and falls back to its usual one. The new test constructs a `QtPrompter` on the stack and hands it in.

The dialog is modal, so `away_for_forty_two_minutes()` won't return until the box is dismissed. I'll schedule the interaction ahead of time with a zero-delay single-shot on `d.f.context`. If `QApplication::activeModalWidget()` is not yet a `QMessageBox`, it re-arms itself every 10 ms instead of assuming the box appears on the first pass. Once the box is found, it records the parent widget, the button texts and the default button's text. It then advances the fake clock by 10 seconds. After that it either clicks "Remove 0:42:10" or calls `request_termination()` on the app. Recording everything before acting matters, because the box is gone afterwards. Button order depends on platform style, so I'll sort the texts before comparing them.

After the call returns, the test waits until no modal widget is left and processes pending events. It then checks that the owner is `main_window()`, the three sorted labels, and "Keep the Time" as the default. It also checks that `has_finished()` equals the terminate flag. A data-driven pair pins down the stored entry for task 10. Clicking Remove should give 360 seconds. A termination request should give 2890, which is probably the kept away time plus the rest. The other file's reflowed test row is only formatting.